On the steam calculator screens, a field that cannot be read gets only the generic message "“温度”不是数字". The message is the same for an empty field, for text with trailing letters, and for a decimal comma. Pressures that can never exist are also reported vaguely. A negative absolute pressure, for example, gets the IFC-67 range message instead of one that says what was typed. Users need to see what went wrong with the exact text they entered. This should work the same way for the row fields, the atmospheric pressure, and gauge-plus-atmospheric sums that come out at or below zero.

Today `Press::working` calls `shell::ParseStrictNumber`. On failure it throws `shell::NotANumber` with the row's quantity, and otherwise it runs only the local `check_domain(row, value)`. `Press::exact` parses the pressure text directly with `ExactDecimal::parse`. `read_atmospheric` parses the atmospheric field without any domain check. `typed_pressure` folds two cases into one `CalculationError` about the 100 MPa IFC-67 range: a sum at or below zero, and a sum above `props::kHighestPressure`. So the user never learns whether the field was empty, had trailing letters, or used a comma. An impossible pressure reads like a range question.

Other screens are moving to a shared reader in shell/reading.h that gives typed, specific messages. I want this calculator to use it rather than add its own wording. `working` looks up the row's meaning through `row_meaning(row, PressureKind::Absolute)`, because row p is read here only on the absolute screen. It then reads with `read_typed_number` and applies `shell::check_domain(m, value, text)` ahead of the existing row check. For the exact-decimal path I keep `ExactDecimal::parse`, so the typed digits stay as typed. I feed it the text returned by `field_number_text(text, quantity, "MPa")`, so the shared reader decides what counts as a number. The atmospheric field gets a Meaning with `Role::Atmospheric`, and its domain is checked on `pa_->to_double()`.

In `typed_pressure` I split the two bounds. A sum that is not above zero throws `OutOfDomain`, naming the pressure quantity and printing the absolute pressure with `absolute.fixed(4)`. The upper bound keeps its IFC-67 message. Comparing with `!(value > 0.0)` also catches NaN. `read_atmospheric` still returns early when `pa_` is already set, so it parses only once.

The absolute-screen test should pin down four messages. Empty text gives "“温度”为空". "abc" and "12abc" are reported as unrecognised. "1,5" gets the hint about the decimal point. A typed pressure of -1 should give "“压力”须大于0 MPa（现为“-1”）". In every case the caption must stay unchanged.